When a co-simulation step is stopped because a run of events keeps it from finishing, the error always says "no progress in time over N events from t = … to …". That message covers two different situations. In one, the events are so close together that the time does not move at all. In the other, the time does move, but too slowly for the step ever to finish. The text does not say which case happened, and it does not say what step end was being aimed for. Users and tests need the message to name the cause and to give the run's times and the step's end, so the failure can be diagnosed.

Today event_without_progress counts events, and after every CS_EVENT_RUN of them it compares the distance the time moved since the run began with one threshold. That threshold is the larger of two limits. The first is the resolution bound, CS_EVENT_RUN * CS_EVENT_RESOLUTION * (|eventRunTime| + 1). The second is the share bound, CS_EVENT_RUN_SHARE times what was left of the step to stepTarget. If the progress is at or below that maximum, the function logs one fmiError, "no progress in time over %d events from t = %.16e to %.16e", and returns 1. The two causes are folded together by fmax, so the log cannot tell them apart. It also calls the slow-but-moving case "no progress", which is misleading.

I will compute the progress once and test the two bounds in turn. If it is at or below the resolution bound, the events cannot be told apart in time, and the message says so. Otherwise, if it is at or below the share of the remaining step, the time does move but too little, and that message prints CS_EVENT_RUN_SHARE with %g. Both messages include stepTarget. Checking resolution first matters. When both bounds hold, the more basic cause, that time does not move at all, is the one reported. I could have kept fmax and worked out afterwards which bound won, but two explicit comparisons read more clearly. The return value and the terminate path through handle_event stay the same.

The comparisons stay non-strict, so progress exactly at a bound still counts as a failure, as it did before. Nothing changes in how eventRunCount is reset or how eventRunTime is captured. The comments above the function and above handle_event need rewording so they describe both causes.

Tests matching on "no progress in time over 1000 events" will break. They should now match the common prefix "fmiDoStep: 1000 events from t = " and then compare the whole message exactly. The 1e-300 period near t = 0.5 should give the resolution message, with the step end at 1.0. The too-fine cases should give the share message. These are a period of 1e-300 from a start of -128, and probably a dense run of 0.1 ms periods against a very long step. Each test should also confirm that exactly one such log is written, with status fmiError.